The test helper that spawns the bluefin command has too little control over the child. Today it can pass arguments and a working directory, nothing more. New end-to-end tests need several things it cannot do. They need to run a program other than the built tool. They need to add or override environment variables, for example to shorten the module's two-second poll. They need to send stdout to a file, or close it so writes fail. They need to cap the file size. They need the child to start with default dispositions for more signals than SIGINT and SIGTERM, since the tool now handles and ignores more of them.

Right now the Child constructor takes the arguments and a cwd string. It always spawns BLUEFIN_TOOL_PATH and passes the runner's own environ unchanged. It always pipes stdout and stderr, and it resets only SIGINT and SIGTERM to their defaults. The tool now catches SIGHUP and SIGQUIT as interrupts and ignores SIGPIPE and SIGXFSZ. The tests I want to write cover link faults, write failures and fast finger polls, and none of them fit this shape. I'll gather everything into one options struct. It has the program, defaulting to the tool path, plus cwd, extra env, an optional stdout path, a closeStdout flag and an optional file size limit. The constructor and RunBluefin take it with a default value, so existing callers that pass only arguments keep working unchanged.

Why a struct and not more default parameters? Callers will combine these in different ways, and a growing row of positional defaults gets unreadable fast. I'll also add a small helper that returns options with VFW_TEST_SLEEP_DIVISOR set to "100". Tests that wait for a finger can then ask for fast polls without repeating the variable's name everywhere.

For the environment, I copy environ entry by entry. I skip any entry whose name before the '=' is already a key in options.env, then append the overrides. That keeps one definition per name, which matters because lookup order on duplicates isn't something to rely on. If stdoutPath is set, I use an addopen with O_WRONLY|O_CREAT|O_TRUNC and don't create an out pipe. outPipe then starts at {-1,-1}, and the parent only closes the write end when it is valid. closeStdout works the other way: the pipe exists, but the parent closes its read end right after the spawn. The child's writes to stdout then hit EPIPE, and since the tool ignores SIGPIPE it sees that as an error and doesn't die. out_ becomes -1 in that case, so I need to check that the read loop and Finish cope with a missing stdout stream.

The signal defaults grow to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ and SIGUSR1. That way nothing the runner ignores or catches leaks into the child. An inherited ignored SIGPIPE, for instance, would hide the behaviour a test is trying to check.

RLIMIT_FSIZE can't be set through posix_spawn attributes, so I lower it in the parent around the spawn and restore it afterwards. I keep rlim_max, because raising the soft limit back requires the hard limit to be unchanged. This only works if no other thread writes files in that window, and that holds here because only the test's main thread spawns. I'll put that assumption in a comment. The error message on a failed spawn should name options.program, not the fixed tool path.

Alongside this, the header needs <map>, <optional> and <sys/resource.h>, and the constructor should become explicit. I'll add a Seen() accessor so a test can inspect output while the child is still running. The callers that passed a cwd string need to move to the struct. Tests should pin down a few things: an env override actually replaces the inherited value, stdoutPath leaves the output in the file, closeStdout produces the tool's write-failure outcome, a small fileSizeLimit triggers the size error and not a signal death, and SIGHUP or SIGQUIT reach the child with default handling.